When a button opens a modal box (for example the salary-cap refusal that a contract offer can bring up), the second click of a double click on that button is still waiting in the message queue. It then reaches the window that the box has just come over. The offer under the box reacts to a click the user never aimed at it. Mouse and other input that was posted to a window which can no longer take input, because a modal dialog now keeps input from it, should be thrown away when it is taken from the queue, not delivered.

The queue already does something like this for keyboard input. Resolve_Front_Keyboard_Messages looks at the front of the queue only while the front message is addressed to KEYBOARD_TARGET. It picks the real target at the moment the message is taken, and pops the message when Resolve_Keyboard_Target gives NO_WINDOW. A mouse message, though, carries its window from the moment it was routed. If a modal dialog opens between routing and taking, the loop returns as soon as it meets that message, and the click goes to the covered window. Peek_Window_Message, Take_Posted_Window_Message and Pump_Messages all call this function before they look at the front, so those are the places to fix.

I will widen the loop into Resolve_Front_Input_Messages. The keyboard case stays as it is. For any other front message, I stop and deliver when one of these holds: the code is not input (outside MSG_KEY_DOWN through MSG_MOUSE_WHEEL), or the window is gone, or Is_Window_Taking_Input says input may reach it. Otherwise I pop the message and look at the next one. I could instead filter at routing time, but the whole problem is that the dialog opens after routing, so the check has to happen when the message is taken. Non-input messages such as timers and posted commands must never be dropped, so they are left alone. Messages for windows that no longer exist are also left for dispatch to deal with as it does today, so this change does not quietly alter that path.

The range test depends on the MSG_ codes being ordered with keys first and the mouse wheel last. I need to check that ordering, and check that nothing which is not input falls between those two codes. Is_Window_Taking_Input comes from the input side. It must say no both for windows in a disabled top-level window and for windows lying under a modal dialog. The modal dialog code also has to own the new dialog properly, disable the whole owner chain, and answer whether a window lies under a modal dialog.

The test should use a backend that does not answer dialogs from a script. It should open a contract offer, fit the cap so that Accept gets refused, and click Accept twice through routed mouse events. The offer must stay open and must not react while the cap box is up. Input must reach the offer again once the box closes, and Main_Window must be enabled again afterwards.